Several test files each carry their own private generator for deterministic sample bytes. The packed-stream test has a `sample` helper built on a seeded random generator, another test has `patterned`, and the sync fixture has its own `bytes`. They differ in layout and in how they seed, and they have to be kept in step by hand. The tests should draw their sample data from one shared source of deterministic, seedable, moderately compressible bytes, so the tests agree on what "sample data" means.

Right now the packed-stream test builds its input with `sample(size)`. It seeds a `QRandomGenerator` with the size itself, puts a random byte at every seventh position, and fills the rest with `i % 13`. A second test has `patterned`, which uses a fixed LCG state and alternates 4096-byte blocks of noise and runs. The sync fixture declares and defines `bytes(length, seed)` with yet another mix of noise and runs. That makes three generators for the same job. The fixture's `bytes` is the only one that takes an explicit seed, so it is the one worth keeping. It should move into the shared `TestFiles` helpers, next to `readFile` and `writeFile`.

In this file I include "testfiles.h", drop the `QRandomGenerator` include, and replace each use of `sample(n)` with `TestFiles::bytes(n, 1)`. A seed of 1 is fine here because the tests only need data that compresses to something non-trivial. Nothing depends on the exact byte values: the round trip compares against `data` itself, and the hostile-data rows are derived from `qCompress` of that same input. `rangeOfLengths` relies only on the unpacked length being 3000, which stays true. The test that uses `patterned` switches to seeds 1 and 2. The fixture keeps its unqualified name through a `using TestFiles::bytes` declaration, so its callers don't change.

One thing still needs checking: whether the flipped-byte row still produces a detectable corruption with the new input. It probably does, since the flip lands mid-stream in the compressed data. I'll run the whole suite to confirm every test still passes with the new bytes.